When a panel row is clicked in the characteristics form, the thickness field shows a size that can lose tenths of a millimetre in coarse units. In metres, 19,5 mm stock should read 0,0195 and not a rounded value. The field should show every tenth, as the panel labels do, so that different stock thicknesses stay distinguishable.

Today LbCaractClick fills EdtEpaisseur from entry->Thickness. It does this only when ThickerStockAllowed is 0 and the unit factor is usable, and it formats through StoredValueText with the unit factor and the regional separator. The panel label code is moving to FormatSize because a fixed count of decimals collapses 19 and 22 mm to "0,02" in metres. This field should use the same helper, so the click view and the label agree and neither drops a tenth. I'll include job/Outils_debit.h, which is probably where FormatSize lives, and keep the call's arguments and the surrounding conditions as they are.

The form test should gain a metres case with factor 10000 and a 19,5 mm panel, expecting "0,0195". The existing millimetre and centimetre cases, "22", "2,2" and "19,5", should still pass. The thickness-margin case should still leave the field empty.